The helper that runs a test's body in a child with a private /dev misreads how that child ended. If the child dies before it reports that the private /dev is ready, for example by crashing, the helper says no private /dev could be had, so a real fault passes unnoticed. If the code under test exits the child partway through the body with status 0, that looks like a passing run. Only a clean failure to set up a private /dev should count as "not available". Every other early end should fail the test, with a readable account of how the child ended.

Today InPrivateMounts forks through ForkAndRead. The child makes a private /dev, writes "y", closes the pipe and calls RunChild. The parent returns false unless it read exactly "y". So a child that dies from a signal, or from a throw that now turns into SIGABRT, before writing "y" is treated the same as one that could not get a private /dev. After "y", the parent only checks the exit status. A body whose code under test calls exit(0) therefore looks exactly like one whose checks all held.

The fix is to keep the pipe open through the body. RunChild takes the fd and writes "e" once the body has returned. If that write fails, I treat it like a throw so the child reports a failure. The parent then reads three cases. Nothing said, with exit status 1, is the only "no private /dev" case, since both MakePrivateDev failing and a failed "y" write end with _exit(1). Nothing said with any other end is a failure of its own. "y" without "e" means the body ended the child early. Only "ye" falls through to checking for a zero exit, using EndedWithZero so the message names the signal or exit code. EndText does the same for the other two failures. Holding the pipe open means a forked copy made by the body delays the parent's read until that copy ends. Exec'd programs do not, because ForkAndRead's pipe is now close-on-exec.

Tests should pin down four cases: a body that calls _exit(0) fails, a body that raises a signal fails, a body that throws fails, and a normal body still passes.